The Qt and Win32 front ends each decide on their own which button is the window's default. Both hard-code GoBtn for Enter and for the default-button look. Each front end also tracks its own "closing" flag, so it posts only one close, and that flag has to be reset when a close is refused. The Win32 side also filters group boxes out of the tab order by hand.

This logic belongs in the shared design and core. The default button should come from the control table. The core should say once when the window is due to close and whether a close request may proceed. Then the front ends cannot drift apart.

Today TForm1::createControls builds every control from controlTable() and afterwards calls setDefault(true) on GoBtn. keyPressEvent clicks GoBtn on Return or Enter when it is enabled. Closing works through a member flag, closing_. render() queues a close when core_.mayClose() holds, closing_ is not yet set and the window is visible. closeEvent calls requestClose(), checks mayClose(), and clears closing_ again when an exchange is still running. The Win32 window mirrors this: it chooses BS_DEFPUSHBUTTON and answers DM_GETDEFID by comparing against GoBtn, and it keeps its own closing_ as well.

I'll add an isDefault field to ControlDesign, plus a defaultButton() lookup next to tabOrder(). Each button then calls setDefault(d.isDefault) as it is created. The key handler resolves defaultButton() through control() and keeps the enabled check, so a disabled default button still ignores Enter. On Win32, controlStyle and DM_GETDEFID read the same source.

For closing, I'll change requestClose() to return whether the window may close now, and add closeDue() to report exactly once that a deferred close should happen. render() then posts the queued close only when the window is visible and closeDue() fires. closeEvent ignores the event and re-renders when requestClose() refuses. Both closing_ flags go away because the one-shot lives in the core. An edge case is render() running again before the queued close is delivered. closeDue() answering true only once covers that.

I'll also have tabOrder() drop controls that take no focus, such as group boxes, so the Win32 filter goes too. In the tests, press() should go through a click entry point that respects enablement, so a press on a disabled GoBtn changes nothing. A close during a transfer must leave requestClose() and closeDue() false until the transfer ends. Then closeDue() must read true once and false on the next call.